The drag-and-drop file handling sits in the window file next to unrelated display and cursor helpers, and the matching clean-up routine lives apart in another file. I want the collecting of dropped file names taken out of here, with the clean-up going too. Dropping files on the window must still behave consistently after the split, with nothing leaked and no dangling callers.

Today OnDropFiles loads shell32.dll at run time, because the program does not link it. It looks up DragQueryFileA and DragFinish and asks for the file count by passing 0xFFFFFFFF. For each name it allocates length plus one bytes with TrackedAlloc and skips the entry if the copied length does not match. It stores the name in WindowState.droppedFiles until kDroppedFileMax is reached, then calls DragFinish and FreeLibrary. ClearDroppedFiles, in another file, frees those names and resets droppedFileCount. The two halves belong together, so I am taking both out at once and not leaving an orphaned allocator or freer behind. Keeping only one of them would leave tracked allocations with no owner.

Beyond these two functions, I still need to look at every caller. The window procedure's drop-message branch probably calls OnDropFiles. Some shutdown or query path probably calls ClearDroppedFiles. Their declarations in a header need checking too. I should also check whether droppedFiles, droppedFileCount and kDroppedFileMax in the window state are still used anywhere. If the drop handling is re-homed, the memory-tracking report should show no leaked name strings after files are dropped and the window closes. The build should show no unresolved references.